The new command-line tool's pause/resume and monitor commands have to wait for a device reply, for at most a timeout. The platform today can only spin events or sleep blindly. That either burns CPU or misses the reply until the sleep ends. We want a responsive, bounded wait that works on real Qt and in the virtual test platform.

Today QtSystemPlatform offers doEvents and sleep, which just calls QThread::msleep. With sleep, nothing is delivered while time passes, so a serial reply goes unseen until the sleep ends. A doEvents loop that checks the clock would work, but it busy-spins. The CLI needs to block until a predicate holds or a deadline passes, for example in requestFrame, which waits up to kWatchdogMs for framesReceived to grow. I am adding a waitUntil override. It starts a single-shot precise QTimer set to the timeout, and while the predicate is false and the timer is still active, it calls processEvents with WaitForMoreEvents. The timer is itself an event, so the blocking wait cannot outlive the deadline. A negative timeout is clamped to zero with std::max, hence the algorithm include.

The virtual platform gets a matching override. It steps its clock one event at a time until the deadline, then advances to the deadline if the predicate is still false. The CLI uses waitUntil with a predicate that is always false as a plain pause that still lets events run. Tests should check three things: the wait returns early once the predicate turns true, it returns at the timeout when it never does, and a timeout of zero or below returns promptly.